Some parameter lists are sized wrongly, and some subdivision meshes are written in a form that readers cannot parse. For Curves, the number of uniform values should be one per curve. Today the writer uses what looks like a per-segment figure, so any uniform parameter is under- or over-read. Blobby should take a single uniform value, but today it takes one per leaf. A SubdivisionMesh tag that has no integer or float arguments, such as "interpolateboundary", drops its two argument arrays, and RIB readers expect them. Output should match the interface's counting rules and stay parseable.

The writer works out how many values each parameter class carries for a request, and it uses those counts to decide how much of each token's data to copy. The tests capture the counts through a probe, and the third figure in each expectation appears to be the uniform count. For Curves that figure now tracks segments or spans. It comes out as 3 for cubic nonperiodic curves of 4 and 7 vertices, 7 for linear periodic curves of 3 and 4, 5 for the nonperiodic linear ones, and 2 for one periodic cubic curve of 6. The rule is one uniform value per curve, so those cases should give 2, 2, 2 and 1. The vertex and varying figures (11 and 5, 6 and 2, 7 and 7) are already right and should stay as they are.

Blobby has the same kind of fault. With 3 leaves the writer reports 3 uniform values, when there should be one for the whole surface. The vertex and varying counts of 3 still follow the leaf count. I'll treat uniform as a constant 1 for Blobby and not derive it from the leaves.

The case with a bad basis step needs care. A linear curve of 4 vertices, after an error about a v step of -3, still gets its parameters written. Its uniform count has to drop from 3 to 1 as well, and the count must still be taken without dividing by the step. The existing "never divides" test protects that, so the per-curve uniform count must not depend on the step at all. Since it is just the number of curves, it doesn't. The PatchMesh case beside it stays at (4, 4, 1) together with its error message.

For SubdivisionMesh, a tag whose argument counts are both zero is written today with only its name and its nargs pair. The integer and float argument arrays are left out because they are empty. A reader expects those arrays to be present, even when they are empty. A RIB reader used by the project's checks would probably stumble on their absence, and other renderers would too. The fix is to always write both arrays whenever there are tags, empty or not. A mesh with no tags at all should stay exactly as it is now, with nothing after the index list. Tags that do have arguments, like crease, corner and hole, should keep their current form.

The tests should fix the corrected uniform counts for each Curves combination of basis and wrap, and for Blobby. They should check the "[][]" after an argument-less tag. They should also check that the step-error messages and the no-tag mesh keep their current output.